The history read job no longer lets a page observer end the read by calling it back. This timed history read must still stop once the records show the log has ended or the requested number of records is in, and still finish as Done.

The pageRead handler currently captures the job pointer. After ShowPage, it calls read->EndOfLog() when result.stopRead is set or RecordCounter() reaches m_records. The job now asks a stop condition after each page it hands on and ends as Done when that condition returns true, so EndOfLog is gone. The condition cannot just check RecordCounter, because stopRead only exists in each page's TPageResult. The download class keeps it in a member, but this caller has no such place. So I set a std::shared_ptr<bool> flag in the pageRead handler and have the stop condition read it. Both lambdas share the flag and it outlives the setup scope; this needs <memory>. Overwriting the flag on every page is harmless, since the first true ends the read.

This relies on the slot running before the job asks the condition. The connection uses this as context, so it is probably direct, but that still needs a look. A test should pin down that the read stops as Done both on a stopRead page and on reaching m_records, with no extra page read.